The command-line tool can only reach a controller that is plugged into this machine, given as COM<n>, a bare number or a device path. Controllers behind a serial server on the network, such as ser2net speaking RFC 2217 or a plain TCP port, cannot be used from scripts. The CLI should accept such network addresses for --port, and its help and error text should say so. It should also make clear that raw TCP cannot reset the controller.

Today opt_port hands the value to cli_parse_port. When that returns 0, the error says to give COM1..COM255, 1..255 or a device path. The usage line and the --port help say the same, so a user has no way to learn that a network address might work. The serial layer is gaining network support, with "COM<n>" able to stand for an rfc2217:// or tcp:// address. Opening, resetting and reading then go through the same calls, so the CLI needs no separate code path. What it needs is to let such text through as a port and to tell the user about it.

I am adding URL to the usage synopsis. I am extending the --port help to name rfc2217://HOST:PORT, which resets the controller as a local port does, and tcp://HOST:PORT, where the controller is not reset. That difference matters to anyone whose script relies on a reset. I am also adding rfc2217://HOST:PORT to the bad --port message. I still need to check whether cli_parse_port itself already recognizes both URL forms, or has to change so that it does not return 0 for them, since that check decides whether the new wording is honest. A test should confirm that rfc2217:// and tcp:// values are accepted by opt_port and that a malformed value still produces the updated error text.